The diagnostics command prints only the raw report text, whether it comes from the running instance over D-Bus or is built offline from the history file. Nothing at the top says at a glance what has been happening, and nothing comes in a form a script can read. I want a short summary ahead of the detail, drawn from the stored history for the current time and time zone. When the running instance answers, the summary should include its current verdict. I also want an option that prints the same information as indented JSON.

Today `run` asks the session bus for a report through `fetch`. If no instance answers, it builds `Preferences` and calls `offlineReport` with `History::configuredPath()`, then writes the text to the stream unchanged. There is one output shape and no digest. The history is read only on the offline branch, and only inside the report builder, so nothing can sum it up separately.

I'll add a `summary` helper that takes the current facts from `DiagnosticsReport::Facts::current()` and fills a `DiagnosticsSummary` with `now` and `zone`. If a history path is configured and the file exists, it opens the history read-only in a `HistoryStore` and lets `DiagnosticsSummary::read` fill in the rest. A missing path or missing file simply yields the bare summary. A read exception is logged under "app" with a "history read:" prefix instead of aborting, because the detailed report is still worth printing.

`run` resolves the configured path once and reuses it for both the summary and the offline report. The verdict is taken from the live report through `verdictOf` only when the bus answered. Offline there is no live verdict to claim. `run` now takes a `json` flag, so its callers need updating. The CLI entry point probably needs an option to set it.

In JSON mode the output is `first.json(*report)` as indented JSON. Otherwise it is the summary lines, then "detail:", then the report. Tests should cover:
- no history file, which gives a summary with only the time and zone;
- an unreadable file, which logs the error and still prints the report;
- live versus offline, to confirm the verdict appears only when the instance answered;
- JSON output parsing cleanly.